The benchmark still compares the product's exchange against a hand-written copy that has only the contract's steps, and it carries a per-step request probe role. That copy measures code nobody ships. The comparison should instead be between the real roles of shared/ and the same roles run without the guard. That second run is the plain handshake that clients of earlier builds still speak. The probe should go away.

Right now the program's entry point dispatches a "probe-serve" role through RunProbeServeRole from step_probe.h. The benchmark block pairs kServerContract, a private copy doing one wait, a reset, the host call, a memcpy and a finish signal, with the shared/ server. The report also prints a step-by-step table from Figures::steps. The contract copy can drift from what ServeFrameRequest really does, so its numbers say little about the product. The useful baseline is shared/ itself on a run made without the guard, serving on private names, which is what a client of an earlier build meets.

In this file I drop the step_probe.h include and the probe-serve branch. I also reword the comment in main so the counted exchange roles are those of shared/ linked in, not a copy. Elsewhere, kServerContract becomes kServerPlain, ServeContractSteps goes, contractMinimum becomes plainMinimum, and the raw block keeps only the shared/ row. The "probe-serve" role name should probably no longer be accepted by the dispatch.